The per-user certificate store reads every entry in its folder, even when the file or the folder belongs to another user or can be written by group or others. Entries that only the user could have written should be trusted, and everything else should be skipped like a damaged entry. Nothing should be written into such a folder. Each skipped path should be reported once, through a reporter that callers can replace. By default the report goes to standard error.

Today ReadEntryFile opens the entry by its full path with O_NOFOLLOW. It then checks only that the file is a regular file within kMaxEntrySize. Ownership and mode bits are never looked at, so a file planted by someone else, or placed in a folder others can write to, is parsed and returned like any of the user's own entries. I want one rule for folder and entry: the owner must be the effective uid, and neither group-write nor other-write may be set. A DistrustOf helper on the fstat result gives the reason as text. The folder is opened once without following a link (OpenTrustedFolder, returning -1 after reporting). Entries are then opened with openat relative to that descriptor rather than by path, so the check and the read apply to the same folder. Write paths must also go through OpenTrustedFolder and refuse when it fails; that part still needs a look.

Reporting is deduplicated per path and reason in a mutex-guarded set. The reporter is called outside the lock. SetReporter clears the set and returns the previous reporter, so tests can install a collector and restore it afterwards. Tests should pin down four things. A foreign-owned entry is skipped and reported. An entry or folder with group- or other-write is skipped. A second load does not report again. Nothing gets written into an untrusted folder.